The walker that opens the texteditor's dialogs one by one only checks whether their texts can be read against what is drawn behind them. It never checks whether a dialog that opens on a current choice actually shows that choice. A font dialog asked to start on a family far down its list can open with the current row scrolled out of sight, and nothing reports it. The walk should say, for each list in a freshly opened dialog that has a current row, whether that row is wholly visible. It should also put the font dialog in the hardest position, on the last family, before it opens.

When QUILT_WALK_DIALOGS is set, walkDialogs collects the window's dialogs and, for each one, records the popups already shown. It then invokes "open", settles, works out the dialog's own class name, and reports whether it is readable or shows no text. Last, it shoots every shown quick window. None of this looks at list positions. So a dialog whose list opens on its current entry but leaves that entry scrolled off passes silently, as long as its text contrast is fine.

I want a second report per dialog, made right after the readability line while the popups are still open. I walk the popups that are new since popupsBefore, using QuiltTest::shownPopupItems. In each one I collect the QQuickListView items with QuiltTest::collectItems. For each list I read the currentItem property and map its rectangle into the list's coordinates. The row counts as whole if its top is at least -0.5 and its bottom is at most the list height plus 0.5, which allows for sub-pixel layout. I skip lists that have no current item, are hidden, or have no height, because they say nothing. When a row is not whole, a second line gives its top, its bottom and the list's height, so a failure can be read without the shots. Every line still goes through say, so it keeps the "walker:" prefix on standard error.

Checking the rows alone would be weak: a font dialog starts on whatever font is default, and that row may already be near the top. So before opening any dialog that inherits QQuickFontDialog, I set its selectedFont to a QFont built from the last family in QFontDatabase::families(). That is the row furthest down, and it has to be scrolled into view the first time the dialog opens, before any of it has been laid out. If the family list is empty I leave the dialog alone. I check the class with inherits rather than the derived name, because QML derives its own class from it. The new calls need the QFont and QFontDatabase includes.

The header comment of this file describes what the walker does when asked, so it needs the font dialog on the last family and the current-row check added. The test that drives the texteditor's dialogs under the dark scheme also needs its comment and expectations extended. Current rows should be in view where Basic does so, which suggests other styles may be judged against Basic's result rather than held to an absolute rule. The matching logic there still needs a look.

The test should pin down two lines: "current row of dialog N name in view: yes" for the font dialog when it opens on the last family, and the same for any other dialog list with a current row. A "no" along with the row and list extents is the signal of a regression.